Background reanalysis sometimes leaves stale analysis in the index. It skips writing a result when that result matches the row's analysis as it was read at the start, before the slow transformation ran. If another write changes that row in the meantime, a result that matches the old value is dropped, and the row keeps the newer, wrong analysis. Each result should be compared with the row as it stands just before it would be replaced, so that no needed write is lost.

Right now `readRowsForReanalysis` passes `&rows.storedAnalysis` to `fetchItemsBesideWrites`. That takes a snapshot of every non-empty analysis text, keyed by row key, while the items are read. The snapshot travels through the whole reanalysis into the `performAsync` lambda in `queueReanalysisWrite`. There `keepChangedAnalyses` uses it to drop unchanged results before `upsertFiles`. The snapshot can be arbitrarily old by the time it is used. Any write to those rows in between, from a scan or a monitor update, makes the comparison wrong, and a result that should overwrite the newer row is thrown away. The map is also held in memory for the whole analysis for no benefit.

I'll stop collecting the analysis at read time. Inside the write task I'll read it again, inside one `database->sync` block, and run the comparison and `upsertFiles` in that same block, so nothing on the statement queue can slip between the read and the write. I'm adding a query that returns only rows with non-empty analysis, matching the `text.empty()` filter in `readItems`. I'm also sharing the column-to-text logic as a helper so both paths build identical text. If that read fails, I filter nothing and write every result, which is correct, just slower. I still need to check that calling `sync`, and `readOnQueue` inside it, from within a `performAsync` task doesn't deadlock. A test should change a row's analysis between the read and the write and confirm that a result equal to the old value is still written.